In the rich-text editor, the colour drop-down does not reliably show the right entry for the colour of the selected text. Each pure colour should select its own entry, in the order the swatches are drawn. Any other colour should select a separate entry that keeps that exact value, so reading the colour back never changes it.

The colour combo box is probably built and filled inside the text editor's Qt code, where it can only be exercised through the whole dialog. Either the mapping from an RGB value to an item index drifts from the order the swatches are drawn, or a colour outside the palette has no entry of its own and gets lost. I want the box's construction, selecting an item from an RGB value, and reading the value back to live in one small unit declared in a ColourBox header. That way the editor and a test share the same code, and I avoid a second lookup table that could fall out of step with the drawing order.

The test needs to pin down the indices the drawing order implies: black at 0, red 1, green 2, yellow 3, blue 4, white 7. It also needs to show that an arbitrary grey lands on item 8 and reads back as the same value. Selecting a custom colour must not disturb the localized labels, so the test checks after every case that item 1 still reads 赤. Black and white sit at the ends of the palette, so they catch off-by-one errors. Running the cases one after another also shows that the custom slot gives way again once a pure colour is chosen.